The ABC tune picker and the melody picker build their table models twice. The import code builds them inline, and the dialog benchmarks copy the same construction by hand. If the columns, the cell text or the preselected sort column change in one place and not the other, the benchmarks end up measuring a dialog that users never see. I want the import flow and the benchmarks to get the rows for these two pickers from one shared definition. That keeps the benchmarks honest and keeps the pickers' presentation defined in exactly one place.

Today `readAbc` and `chooseMelody` each build a `ChoiceRows` inline before calling `target.prompts.chooseFromList`. The ABC one uses `abcTuneColumns()`, `tunes.size()`, a lambda that calls `abcTuneText` on `tunes.at(row)`, and `abcTitleColumn`. The melody one uses `melodyColumns()`, `choice.melodies.size()`, a lambda over `melodyText`, and `0`. The benchmark functions `listManyMelodies` and `showManyAbcTunes` repeat those four-part constructions almost word for word. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll move the two constructions into free functions, `abcTuneRows(tunes)` and `melodyRows(tune, choice)`, defined after the anonymous namespace so that other translation units can reach them. The benchmarks then call these functions and stop rebuilding the rows. The declarations have to go in the header, which probably means the header now includes `controls/choicerows.h` and the direct include comes out of this file. I still need to check that. I considered putting the builders next to `abcTuneText`/`melodyText` in the `imports` layer, but `ChoiceRows` is a controls type, so the app layer is the better home. I also prefer returning the whole `ChoiceRows` to sharing only the lambda, because the column list and the preselected sort column are exactly the parts that could drift.

The main hazard is lifetime. The lambdas capture `tunes`, `tune` and `choice` by reference, so the returned `ChoiceRows` must not outlive those arguments, and nobody should pass temporaries. Every current caller uses the result within the same scope where those objects are alive, so that is fine. I'll capture explicitly rather than with `[&]` so that what the lambda holds is obvious. The bounds checks after `chooseFromList` stay as they are. A test should check that `abcTuneRows` reports `tunes.size()` rows and `abcTitleColumn`, that its cell text matches `abcTuneText`, and that `melodyRows` gives `melodyText` values with sort column 0.